The Find and Find Feast dialogs each carry their own private copy of the client-area placement helper and of the 8-point system sans-serif dialog font setup. The copies could drift apart, so both dialogs should share one definition of each. That keeps their layout and font consistent as more dialogs are brought over.

Today TFormFind and TFind_Feast each define a file-local Place in an anonymous namespace. It maps the parent's origin into the window with mapTo and translates the requested rectangle by the negative of that origin, so client-area coordinates still land correctly for children of a group box. Each constructor also builds its font the same way: systemFont(GeneralFont) with the point size set to 8. This is duplicated code that can diverge. I'll move both into the common Qt bridge header, next to the date conversions, as PlaceInClientArea and DialogFont. The longer name says what the coordinates are relative to, which matters now that it is public.

The bridge implementation file needs QFontDatabase and QWidget, and the header needs QFont. The feast dialog must include the bridge header. The find dialog probably already does, for its date conversions, but that needs a check. Every Place call becomes PlaceInClientArea, including the ones in FitFeastCaptions. The helper dereferences parentWidget(), so it still must not be called on a top-level widget. A test should confirm that a control inside a group box ends up at the requested window-relative rectangle, and that DialogFont reports point size 8.